The command-line tool prints all of its user-facing text in Korean, whatever language the user runs it in. The recover and transcribe commands show hard-coded progress-bar labels, a hard-coded "nothing recognised" notice, and the saved-transcript confirmation as raw Korean bytes. Users on other locales cannot read what is happening. These strings should go through the same translation machinery as the rest of the application, so that a translated build shows localised progress labels and messages. Output should still be valid UTF-8, and the untranslated fallback should stay the current Korean text.

In this file, `recover` and `transcribe` build their `ProgressBar` from Korean string literals ("대본 복구", "받아쓰기"). When recognition yields no entries, `transcribe` writes a file-local `nothingRecognised` constant straight to stderr. `recover` ends by wrapping `messages::transcriptSaved` in a `std::string`. None of this passes through Qt's translator, so translation catalogues never see these strings. The shared messages also bypass the helper that the GUI side is moving to. The GUI now calls `messageText(messages::transcriptSaved)` and no longer uses `QString::fromUtf8`.

I route the inline labels through `Cli::tr(...)` and convert the result with `utf8(...)`, because `ProgressBar` and `printOut` take `std::string`. The sibling model and record commands handle their labels the same way, so the CLI stays consistent. `nothingRecognised` has to remain a `const char*` constant for `lupdate` to find it. I mark it with `QT_TRANSLATE_NOOP("Cli", ...)` and translate it at the point of use. The context must match the one `Cli::tr` looks up, or the lookup silently falls back to Korean. The transcript-saved line goes through `messageText` rather than `Cli::tr`, because it belongs to the shared messages context and should translate identically in the GUI and the CLI. Adding `app/error_text.h` and `cli/cli_text.h` brings in `messageText`, `utf8` and the `Cli` context.

The `fprintf` call needs `.c_str()` on the temporary `std::string`. The temporary lives until the end of the full expression, so the pointer stays valid. The chunk count passed to `bar.update` is just digits and a slash, so it needs no translation. A test should run with no translator installed and check that the Korean output is byte-identical to today's. It should also confirm that the strings appear in the extracted catalogue under the "Cli" context, and that `transcriptSaved` appears under the messages context.